Every front-end (the main window, the command-line tool, the tests) reads and writes the search engine's internals directly: its option and identity boxes, the HTTP machine, the run state, counters, sort order, grid delay and more. Each one also repeats the engine's start-up sequence in its own way. Nothing marks which values a front-end may set and which it may only read, so any caller can put the engine into a state it never expects. The engine should offer a clear interface for settings going in and state coming out, plus one shared start-up that every front-end uses.

Right now `TSearchEngine` keeps all of its working state as plain public members under a "State" heading: `ProgramDir`, `IdBox`, `Options`, `Config`, `Sources`, `Searches`, `Machine`, `PageSearch`, `RunState`, the three item counters, `UpdateMode`, `AutoUpdatePending`, `JobsModified`, `Progress`, `LastRefine`, `NewSearch`, `SortColumn`/`SortDescending` and `GridTimerMs`. The front-ends use them freely. The tests set `e.GridTimerMs`, `e.Machine.Timing`, `e.AutoUpdatePending` and `e.RunState`. The CLI reads `engine_->Progress`, `IdBox` and `Machine` and passes `Sources` and `ProgramDir` into the source update. The main window hands `engine_->Options` to its live settings and browser and reads `SortColumn`. Because reads and writes are not told apart, a front-end can change the counters or the progress model that only the engine should touch.

I don't want to move the fields into a `private:` section of the class, because every member function of the engine uses them by bare name, and the engine's own code should stay as it is. So I'll gather them in a `TSearchEngineState` struct and have `TSearchEngine` inherit it privately. The engine's members still see `ProgramDir`, `RunState` and the rest unchanged, while outside code loses access. The struct's constructor takes the program directory and moves it in, so the header needs `<utility>`. The defaults carry over: `rsStarting`, auto-update pending, sort by relevancy ascending, a 500 ms grid delay.

Then come two groups of accessors. For settings going in, I'll add `SetSort` and `Sort` using a small `TSortOrder` value, `SetState` for the front-end's own states and its return to idle, `MarkListingModified`, `SetAutoUpdate`, `SetGridDelay`, and `NewSearchPreset` as a mutable reference because the dialog keeps its controls there between showings. For state going out, I'll add `Home`, `Identity` (const only), `State`, `Counts` (returning a `TRunCounts` copy of queued, in progress and done), `AutoUpdateDue`, `ListingModified`, `GridDelay`, `ProgressRows` and `LastRefinement`, all read-only. Some objects really are edited from outside. The window's settings edit options.box, the job-source update replaces config.box and uses the sources list, and tests tune the machine's timing. Those get both const and non-const access: `OptionsBox`, `Descriptor`, `Sites`, `SearchList`, `Http`. `PageSearch` and `UpdateMode` stay internal with no accessor.

The repeated start-up becomes `Start`. It loads the job-site definitions and the searches, calls an optional `beforeConnecting` hook (where the window asks for the connection on a first start), then sets up the machine and leaves the engine idle. It returns false when sources.def is missing and throws when that file is damaged. A damaged index also throws, unless an `indexDamaged` handler taking a `std::exception` is given, in which case start-up goes on without the searches. That signature needs `<exception>` in the header. Both callbacks default to empty, so a caller that doesn't care just calls `Start()`. I still need to decide in the implementation whether identity, options and the descriptor belong to `Start` or stay with the earlier settings load. The comment says "once the settings are read", so probably the latter.

Every caller has to be rewritten: the main window (`OptionsBox()` for the live settings and browser, the sort indicator through `Sort()`), the CLI front-end and `RunSourceUpdateOnce`, the workspace opening path, the engine tests, and probably other forms such as the remote window that reach into the engine. The compiler will find each one, since the private base makes every old access an error.

The tests should confirm the accessors reflect what the engine does: counts and progress after a run, the search list after a merge, the machine's `Stopping` flag. They should check that `SetSort` round-trips through `Sort`. For `Start`, they should check that it returns false without sources.def, throws on a damaged one, calls `indexDamaged` and still finishes with an empty search list when the index is broken, calls `beforeConnecting` before the machine starts, and ends in `rsIdle`.